Several tool dialogs each keep a private copy of the same button helper. It creates a push button with a numeric object name, turns off auto-default and adds it to a layout. The layer and clip-plane list boxes also repeat the same code for painting a selected row's name. The copies have already drifted: one takes a QVBoxLayout and the others take a QBoxLayout. Any change to button or row behaviour now has to be made in several places. I want one shared definition that every dialog uses, with no visible change in behaviour.

Right now the data dialogs file has its own anonymous-namespace AddButton taking a QBoxLayout*. It builds a QPushButton from UTF-8 text and sets its object name to the numeric id, which probably lets tests or other code find controls by their old dialog IDs. It disables autoDefault and adds the button to the layout. The clip-plane dialogs repeat this word for word. The layer dialog's copy takes a QVBoxLayout* instead. The clip-plane and layer item delegates also each carry the same block: fill the text area with the highlight or base brush depending on selection, then draw the single-line name at a name offset. The only difference is the x offsets.

I'll move the button helper into a shared header, included from each dialog, and name it AddIdButton. The new name keeps it from clashing with any local AddButton that might still exist in other files. Taking QBoxLayout* covers both the horizontal rows and the vertical button columns, so the layer dialog's narrower signature can go. I'll also add PaintRowName, which takes the painter, the style option, the fill-start offset, the name offset and the std::string name. The layer delegate passes kTextPartX and kNameX. The clip-plane delegate passes 18 and its own kNameX. I'm keeping the helpers as free functions rather than a base dialog class, because the dialogs share nothing else, and a base class would force changes to their inheritance.

Every call site keeps its ids and labels: 1 and 2 for OK and cancel, 1012 for print, and 1014 to 1017 for the list commands. The default-button setup and the signal connections stay the same. A test should check, for each dialog, that the buttons can be found by their numeric object name and have autoDefault off, and that only OK is the default. A rendering check should confirm that selected rows still paint highlighted text from the given offsets.